The receipts window's tests cover less than the window is meant to do. One existing test claims in a comment that merely browsing a receipt changes nothing, but never checks it. Nothing checks the explanation written when the amount of an already stored receipt is edited, including the parishioner's name. The keyboard behaviour is also untested: Return and Up moving between fields, Ctrl+Delete dropping an unsaved document, Insert starting a numbered one, and the window offering minimize but not maximize. These behaviours should be pinned down by tests so that they cannot regress unnoticed.

The receipt tests already check that leaving the amount on a new document fills the explanation, and that clearing the income code empties it. The comment on that last step also says "browsing changes nothing", but the step never browses. It only clears Cod_venit on the current record and leaves the amount field. I'll shorten the comment to what the step actually does and give the browsing claim a test of its own.

For that I need a stored receipt. I'll add one row to Venituri.DB with a number, date, code 2, income name, a parishioner "Ion Pop", an amount and the account "Casa". Then I open TVenituriFrm, press PageUp to reach the stored record, and press Return out of DBEditNormal2 without typing anything. The dataset should still be in Browse state and Explicatie still null. Then I type "5" into the amount and leave it. Explicatie should become "Contributia anuala a enoriasului Ion Pop". I'll also assert that Den_enorias still reads "Ion Pop", because the window should only read that field and never write it. That catches an accidental write-back to the parishioner column.

The second test covers navigation and document lifecycle on a table holding one receipt, number 5. The window flags should include the minimize hint and exclude the maximize hint. From the starting focus, one Return should land on DBDateEdit1, and two more on DBEditNormal4. Up from there should go back to DBLookupComboBox1. These names are exactly what the assertions compare, so I have to be precise about the field order.

For Ctrl+Delete, the edge case is a new, unsaved document. The key should drop the insert and return to Browse on the stored record, whose Nr_act reads 5. It should raise no message and delete no stored row. Then Insert should start a fresh document in Insert state numbered 6, one above the stored number, and the table should still hold exactly one row. That count check is what proves Ctrl+Delete did not remove the stored receipt along with the draft.

I'm not touching the window code in this file. Whether every assertion holds against the current implementation still needs a look when I run the suite. If the focus order or the Ctrl+Delete handling differs, that is a fix in the window, not a reason to weaken the test. The payment-order print check being added alongside follows the same idea of telling the user plainly instead of acting silently, but it lives in its own tests.